Refined searches (near and exclude) are slow today, because every page a hit might fall on is read back from the index and scanned again just to count hits. This is true even when the engine's posting lists could give the counts directly. Wanted: refined counts come from the positions in the index wherever they are exact, and the page text is read only where it must be. Results must stay identical either way.

Today RefineHitPages takes the keyword's pages and counts, plus the pages of the longer word for an exclusion. The callers get those longer pages from SearchAllWords with the second argument false and then sort them. The only thing RefineHitPages does with them is decide which pages to read. Each page that may change is read on index and counted the way RefinedCellHits counts. That is correct, but it is costly on large libraries. The word positions already in the index can answer the question for plain words without wildcards. For an exclusion they can also answer it when the word stands once in its longer word and neither word overlaps itself. In those cases the hits can be counted straight from the posting lists. So I will also pass longerCounts, which means both callers must ask SearchAllWords with true and take GetHitCounts. They must also drop the sort, so that pages and counts stay parallel "as the engine gives them"; I still need to confirm that order is ascending. Because the near logic will now run on position keys instead of cells, I am reworking KeepNear into a general NearHits over 64-bit keys.

Some cases the index cannot settle: wildcards, a longer word that overlaps itself (人人 in 人人人之人), and a word that occurs more than once in the exclusion (人 in 人人). These keep the page-text path. To prove the two paths agree, I am adding a global switch, CountRefinedHitsFromPageText, which is off by default and not thread-safe. The refinement test will run every case both ways and reset the switch at the end. It will include a new page that overlaps itself, and cases for 人 excluding 人人, 人 excluding 之人, and 人 之 within one character.